Today an SVCD job stops as soon as it meets a video album in the project. It fails with a refusal message, so any project that mixes photo and video albums cannot be burned to SVCD at all. A VCD quietly skips video albums, and that part is fine. What is wanted is for the SVCD job to encode video albums the way it already encodes photo albums, so that these projects produce a disc instead of an error.

At the moment, the SVCD branch of CVCDJob::EncodeAlbums returns Fail(GetVideoAlbumRefusal(i + 1, "an SVCD")) when it meets a video album. The VCD branch just continues past it. I want the SVCD path to cast the album to CDVDAlbumMovie and hand it to a new private encoder, EncodeSvcdMovieAlbum. That encoder sits next to EncodeSvcdAlbum and gets its own "Encode album(video) no. %d start..." log line. If it returns false, the job stops the same way the photo path does. The class header needs a forward declaration of CDVDAlbumMovie, and the source file needs korrin/album_movie.h instead of the refusal header.

While I'm in here, I also want to tidy up the end-state bookkeeping. CVCDJob currently carries Stop, Fail, Cancelled, Post, m_strError and m_eEnd. CVideoJob repeats the same "first end holds" logic word for word. I'll make both classes inherit privately from CJobEnding, constructed from the CJobControl, and re-export GetEnd with a using-declaration. The end-of-job path then reads GetEndReason() instead of m_strError, and posting goes through m_control.Post. That includes the error message with its string payload. Private inheritance keeps the Stop/Fail helpers inside the class, and the public API stays as it is.

Tests should check three things. First, an SVCD project with a video album now produces encoded output instead of the refusal. Second, a VCD still skips video albums. Third, a failure or cancel inside the movie encoder still sets the first end reason that ReportError receives. Cancelling must still post WM_VCD_JOB_EARLY_END and not the error message.